The recent-files list is stored as one text value. Its parsing and writing live only inside the source file, so the list codec can be tested only by writing a real store file and reading it back. Several of its rules are easy to break without anyone noticing: escaped characters, a stray "%" typed by hand, empty entries and repeated entries. I want the encoding and decoding of that stored value to be callable directly from tests and fuzzers, as decodeList and encodeList on RecentFiles. How they behave must not change.

Today decodeList and encodeList sit in the file's anonymous namespace, next to encodeEntry, hexDigitValue and Separator. decodeList walks the text and closes an entry at each Separator and at the end. It keeps an entry only if the entry is not empty and not already in the list. It turns "%" plus two hex digits into one byte, provided i + 2 is still inside the text. Any other "%" is kept as itself. encodeList joins encodeEntry of each file with Separator. Nothing outside the file can reach either function, so the only way to check these rules is through the store.

I could add a friend test class or move the codec into a helper header of its own. The smaller step is to make both functions public static members of RecentFiles and declare them in its header, with a short comment on what they return. That header then needs <string_view>. The member definitions stay in the same file, after RecentDocuments::add, with the same bodies. They can still use encodeEntry, hexDigitValue and Separator from the anonymous namespace, which stay file-local. Calls from inside RecentFiles members resolve to the static members unqualified. Any caller outside RecentFiles, RecentDocuments included, would need RecentFiles:: added; I still need to check whether one exists.

A test should pin down the following. Decoding drops empty entries, such as those from doubled or trailing separators. It keeps only the first of a repeated entry. It decodes a valid escape. It leaves a "%" that is followed by fewer than two hex digits as a literal, including near the end of the text. Decoding what encodeList writes should give back a list of distinct, non-empty names, including names that contain the separator or "%". Whether that holds depends on what encodeEntry escapes, and that is exactly what the test should catch.